When the dictionary option points at something that is not a dictionary, such as a binary file, an empty file or some unrelated text, the conversion runs anyway. Every character then passes through unchanged and nothing warns the user. The tool should refuse such a file with a clear error that names the file, so the user knows the output was not actually converted.

Today LoadDictionary reads the file into dictionary.text and rejects only one case: text that is UTF-8, with a hint to convert it with iconv. Any other content is accepted. An empty file, random binary data or a plain ASCII file then yields a dictionary with no usable entries, and the conversion silently becomes a copy. I want two cheap checks on the part of the text that is actually read as lines, which is everything before the first zero byte. The first check rejects any byte below 0x20 other than tab, CR or LF, and the error reports the byte value and its offset. The second requires at least one line to start with a double-byte key. It uses the existing AnsiText helpers SplitLines, FirstChar and IsDoubleByteKey rather than parsing GBK again here, so the check agrees with how entries are probably parsed elsewhere.

Edge cases matter. Text cut at a leading zero byte comes out empty, and so does an empty file; both should fail the no-entry check. A file with CRLF line endings must still pass. I am inferring that control bytes after the zero are never read, which is why they are ignored. Tests should pin down an empty file, a file with a control byte and its offset, an ASCII-only file, and a valid small GBK dictionary.